Setting up input takes three calls in a fixed order: start input, then the keyboard, then the mouse. Shutting it down takes two more, and the matching "acquire" calls look like they resume reading but do nothing once the devices are released. Every caller, including the game session and the drawing tests, repeats the same sequence. I want one call that starts keyboard and mouse reading for the game window and one that stops it. Stopping must make every key and button read as up. Opening again after a close must read input again. The failure texts players already see must stay the same.

Today InputDevices tracks six flags: whether the event subsystem was started, whether each device exists, whether each is acquired, and whether the event watch is installed. GiveMeInput starts SDL's event subsystem. KeyBoard and Mouse fail if it has not been started, and otherwise mark their device as existing and acquire it. UpdateWatch adds or removes the event watch depending on whether either device is acquired. UnAcquireKeyBoard and UnAcquireMouse clear both "exists" and "acquired", so a later AcquireKeyBoard returns early and does nothing. The current test even states this: a released device has to be created again.

No caller uses the two devices independently. The session and the drawing test both call GiveMeInput, KeyBoard and Mouse back to back, and release both together. The per-device flags only add ways to get the order wrong and a reacquire path that cannot work. I could fix AcquireKeyBoard so it resumes after release, but that keeps a split nobody needs. Instead I'm replacing the five calls with Open(window, width, height) and Close().

Open starts the event subsystem the first time only, then checks the window and its renderer, sets the clamp rectangle and centres the pointer. It installs the watch only if it is not already reading, so a second Open does not add a second watch. Close removes the watch if one is installed, drops the window, clears keyState_ and buttons_, and also resets pressed_at_, so no press from before the close survives. Because only Close controls reading, OnEvent no longer needs the keyboardAcquired_ or mouseAcquired_ guards. While the watch is installed it latches everything. The destructor calls Close and quits the event subsystem only if this object started it, kept in events_started_.

The failure texts have to stay as they are. An event-system failure still reports under "GiveMeInput", and a missing window or a window without a renderer still reports under "Mouse". The old "KeyBoard" failure for an unstarted input system goes away, because Open starts the subsystem itself. I'll add a comment on Open so nobody "fixes" those routine names later. One edge case: if Open fails after starting events, events_started_ is already true, so the destructor still quits the subsystem cleanly.

Callers need updating. GameSession::SetUpDevices opens with the display's window and screen rect, and ReleaseDevices calls Close before closing sound. The drawing test's StartGame opens the same way. In this test, SetUpDevices collapses to a single Open. The key constants used here change to kKeyP, kKeyR and kKeyEscape. That goes along with OnEvent mapping scancodes through GameKeyCode, so I need to check that the key-code header defines those names.

The tests should pin down four things. Open(nullptr, ...) fails with text starting "Error in function Mouse() \r\nError Number: ". A window with no renderer also fails under "Mouse". Close makes Escape, R and mouse button 0 read as up and ignores later key events. The behaviour that actually changes: after Close, opening again and pressing R must read R as down, where the old test expected it to stay up. The frame-latching tests, a tap between frames and a held Escape, should keep passing unchanged apart from the constant names.